Archive grid rows are built only inside the archive reader, from the record it has just parsed. Other places need to lay out the same row for a period they already hold, such as stored periods re-shown or exported. Today they cannot get the grid's exact text without copying the formatting. The row layout and the record's own time should be reachable from a period alone, so every view matches the grid.

Right now readArchive builds the grid row inline when a matching record has a base. It calls periodText on r.time, formats plus, minus and their sum with enc::MyFormatFloat, and appends downtimeText for every kind except Month. The Period it stores carries start, state, volumes and downtime, but not the record's own time. So anything that has only a Period, for example one rebuilt from the database for export or a report, cannot reproduce the first column. I will give Period a recorded field holding device seconds. I will also pull the row construction into a free archiveRow(kind, period) and declare it next to Period, so the reader and other callers share one layout.

In the reader I set period.recorded = r.time as soon as the record matches, before the base check. That way a NoBase period also keeps its record time. It matters because state alone says there was a record but no earlier one to subtract from. In the held-base branch the aggregate assignment has to include r.time as the last member, or recorded would reset to zero. Month stays without a downtime column and has downtime 0. A test should check that a row from archiveRow is identical to the one readArchive produced before, for Month and for Hour or Day. It should also check that recorded is set for both Row and NoBase periods.